When a restore plan is narrowed to the modules the user picked, the list of blocks that will not be written still shows notes for every module in the file. The user asks to restore only one module but is told about mismatched or unread blocks in modules they never chose. That confuses the final confirmation and makes the restore look riskier than it is. The narrowed plan should report left-out blocks only for the chosen modules. The full plan should still list everything, with the same message text as today.

Right now `planRestore` collects `plan.leftOut` as a plain list of strings. Each string is a translated note, such as "не прочитан из автомобиля", a byte-count mismatch, or "не распознаётся страницей". `RestorePlan::only(chosen)` copies the plan and filters `writes` by `w.address` against the chosen addresses, but it leaves `leftOut` alone. The narrowed plan therefore still carries every module's notes, and `planLines` prints them all under "Не записываются:". The cause is that a left-out entry is only text. Its module address is already lost, so `only` has nothing to filter on.

I could try to recover the address by matching the module name at the start of each string, but that couples filtering to translated wording and breaks the first time a message changes. I'd rather keep the address beside the text. I'll turn `leftOut` into a list of small `RestorePlan::LeftOut` records holding `address` and `text`. In `planRestore`, each of the three places that skips a block appends `{m.address, ...}` using the same `tr(...)` strings as before. Then `only` can drop entries whose address is not in `chosen`, the same way it already filters writes. `planLines` prints `l.text` with the same indentation, so the full plan renders exactly as it does now.

Any other code that treats `leftOut` as a `QStringList` still needs a look. The existing test that compares `plan.leftOut[i]` with a string has to compare `.text` instead. A test should also check that `only(...)` on a plan with left-out notes for several modules keeps only the notes whose address is chosen, in their original order. The `neverWritten` list stays as it is; it is a separate question whether that list should be narrowed too.